When a serial port is reached over the network (an RFC 2217 or raw TCP connection), a connection whose far end has silently gone away can sit unnoticed for a long time. Short packets, such as a single command or a line-control message, may also wait in the stack instead of leaving at once. A host name that cannot be looked up should fail cleanly, with the message "rfc2217://a..b:2217: host not found." for that address. All of this should hold without tests needing a name server or a real network, and a timing test that fails on busy machines needs to be made robust.

The scripted tests already cover opening, reopening with a new speed, resets that reconnect, and refused or silent servers. Nothing in them asks what the client's socket is configured to do. The socket probably runs with the system defaults. Without keep-alive, a half-open link is only found when a write fails. Under Nagle, a small write can wait for an earlier one to be acknowledged, which matters for instruments that answer single commands. I also need to check what the open path reports when the name lookup fails, and make it produce the "host not found." text after the port name.

To check the options, I need the client's file descriptor. I don't want to expose a socket accessor on the port just for a test. Instead I scan the process's descriptors from 3 up to 1023 and take the one whose getpeername is an AF_INET address on the scripted server's port. The server's own accepted socket has the client's ephemeral port as its peer, so it won't match. On that descriptor I require SO_KEEPALIVE and TCP_NODELAY to be non-zero, and TCP_KEEPIDLE to be at most 10 seconds. That way a vanished peer is probed within seconds rather than after the system default. Printing the option number in the failure message shows which one is off.

For the lookup failure, the test must not depend on DNS being reachable. A name with an empty label, a..b, is rejected by the resolver locally, so the error is reliable offline. The test asserts both that setPortOpen(true) returns false and the exact error text.

Elsewhere, the logged repeat test checks that every RX answer is at least 15 ms. On a loaded machine that check can fail because the window gets descheduled between a write and its time stamp, which shortens a single cycle. I plan to move that bound to the median reported in the RUN record. The median still reflects the instrument's delay but tolerates one short outlier. The other checks in that test stay as they are: the send and answer counts and the RUN prefix.